The screenshot tool always waits a fixed 400 ms before grabbing the screen. That is too short when the shot needs a movie already playing, so the picture comes out before the video shows. It should be possible to set a longer wait from the environment without rebuilding.

In takeScreenshot, the window is raised and a menu may be opened. A QTimer::singleShot then grabs the primary screen after a hard-coded 400 ms, saves the image to the file and quits. For most screens that is enough. A movie, though, needs time to load and show its first frame. The other file's MediaPlayer also reports the picture size only once the first frame arrives, and it does so through a queued connection. So the layout can still change after the 400 ms shot.

I'm reading the wait from the environment variable KORIMO_SCREENSHOT_DELAY, in milliseconds, using qEnvironmentVariableIntValue with its ok flag. If the variable is unset or not a number, or if it is negative, the wait falls back to 400, so current behaviour is kept by default. A value of 0 is accepted. An environment variable fits because the screenshots are probably taken by scripts, and it keeps the function's signature as it is. A test should check three things: the 400 ms default, that a set value is used, and that negative or unparsable values fall back to the default.